The helper that splits a JPEG stream into its leading APPn/COM segments and the remaining picture data lives only in the metadata test header, so other test suites that also write or inspect JPEGs cannot reuse it. It should be available to every test as shared test support, with one definition and no copies.

Right now the metadata test header defines a `Layout` struct and an inline `LayoutOf`. `LayoutOf` starts at offset 2 and walks segments while at least four bytes remain. It stops at the first marker outside 0xE0–0xEF that is not 0xFE. Each segment it keeps is the two marker bytes plus as many bytes as the big-endian length gives. The rest of the stream, clamped with `std::min`, becomes `picture`. The only reason the header includes `<algorithm>` is that clamp. The function parses JPEG streams in general, not metadata, so it belongs with the other JPEG helpers in the shared `testing_support` library, next to `WriteJpeg`.

I'm moving it there rather than including the metadata header from other suites, because that would drag in TIFF builders they don't need. In the shared header it becomes `JpegLayout` with an out-of-line `LayoutOf`. The `<algorithm>` include moves to that source file and `<vector>` goes into the shared header. The logic stays the same, so a truncated segment still yields an empty or short picture. Metadata tests that call `LayoutOf` probably need the `testing_support` namespace and the new type name, which still needs a look. Their existing assertions on the segment list and the picture tail should keep passing unchanged.